The component tests still expect every Russian message, and every Russian value read back from a field, as Windows-1251 bytes, because they convert each expected literal to that code page first. The component is moving to UTF-8 for all the text it takes in and hands back, so these expectations no longer match what it produces. The field-reading and field-as-object tests should compare against the plain UTF-8 text exactly as it is written in the source. The Cyrillic round trips through BSTR values, and the host's error log, should be checked in that same encoding.

Today this test file builds every expected Russian string through CP1251(...) from the cp1251 header. The call turns the UTF-8 literal in the source into Windows-1251 bytes. This covers the conversion error text for GetField, the "type not supported" and "Variant type not supported" messages, the read-failure prefix, the field-as-object key errors, the AppDispatch message, and the expression passed to EvalExpr. It also covers the "Болт 'M6'" value that goes in as a BSTR and is expected back as text. All of it assumes the component's narrow strings are ANSI in code page 1251.

That assumption is going away. Across the project the narrow side is switching to UTF-8. The integration, dispatcher and re-entry tests move from Variant::fromAnsi to the UTF-8 constructor, and the error-log entry is read through sourceText and descriptionText instead of the Ansi accessors. Once the component produces UTF-8, a CP1251-encoded expectation cannot match byte for byte. So this file has to expect the literal UTF-8 text and stop including the cp1251 header.

I wrap each literal in std::string(...) and do not drop the wrapper altogether. Most of these expressions are concatenations such as message + "F\r\n" or text + "\r\n" + kInternal. Two bare literals cannot be added together, so the left operand has to be a std::string, just as CP1251 returned one. The table rows also hold std::string expected values, and Text(...) receives the same type as before, so the test structure stays as it is. A user-defined literal or a helper would work too. But std::string(...) is what the other test files use for the same switch, and it keeps the edit mechanical.

The interesting cases are the round trips. "Болт 'M6'" is stored as a BSTR by the fake ADO layer and read back through GetField as VT_BSTR. That only compares equal if UTF-8 to UTF-16 and back is lossless in both Text and the component's reader. The EvalExpr argument is checked through TextOf on a BSTR, so TextOf probably has to decode to UTF-8 now; I still need to confirm that in the support code. The ASCII-only expectations, such as the "Item cannot be found…" text and "Variant does not reference an automation object", are identical in either encoding and do not change.

The literals are only UTF-8 at runtime if the compiler treats the source and the execution character set as UTF-8. The CP1251 helper presumably relied on that already, since it converted from UTF-8 input. The build flags (for example /utf-8 on MSVC) are worth checking so the expected bytes are really UTF-8. When every test stops including the cp1251 header, it may have no users left and could go. Whether the production code still needs it is a separate check.

These tests should pin down a few things. The exact UTF-8 bytes of each Russian error message must appear in errorMsg, with the same "\r\n" separators and context lines as before. Cyrillic field values must survive the BSTR round trip unchanged. The string the host receives for EvalExpr must contain the Russian function name in UTF-8 followed by the escaped key. The host-connection failure in WithoutAHostConnectionFailsClearly must read identically to the table row in StatementTextAtEachStage, so both stay consistent.